Picking a background or text colour in Options is supposed to recolour the main window's amplitude and frequency audio graphs immediately. Those graphs draw with their own stored colours, not with a widget palette, so setting a palette on them probably does not change what they draw. The chosen colours should reach the graphs directly, and a missing graph must not cause a crash.

Today picColor_Click and picTextColor_Click handle cAudioGraphAmp and cAudioGraphFreq the same way as picTitle and lblTitle: they pass them to the generic setBackColor and setTextColor helpers, which probably only touch the palette. The main form is now declaring both members as cAudioGraph pointers rather than plain QWidget. That type has its own colour state, exposed through BackColor and ForeColor, and this state is what it draws with. Palette changes therefore probably never reach it. I will include the cAudioGraph header and call graph->setBackColor and graph->setForeColor with the colour cast to quint32 for both graphs. I will not reroute the generic helpers, because picTitle and the labels really are palette-driven.

Both pointers start as nullptr, so each call needs a null check. I handle the pair in a small loop so the two handlers stay symmetrical. The options test has to change from reading palette roles to checking BackColor() and ForeColor() on each graph against the picked values. It also still has to confirm that the stored registry value only changes on OK.